Rendering a poster in bands needs each band drawn into an image that holds only that band's rows. Today the field filler seems to assume the target holds the whole picture. A band drawn this way should match the same rows of a full render exactly.

The existing test already checks that fillFields gives the same picture whatever the band split and thread count. All of those bands write into one full-size image, where target rows and picture rows are the same. For a poster that is too large to hold in memory at once, I want to allocate a smaller image, 40 rows here, and have fillFields draw picture rows starting at 50 into target rows 0 through 39. I need to check how fillFields maps a target row to a picture row. It probably uses the row index directly, so a band buffer would get the top of the picture instead of its middle.

The plan is to pass the band's placement along with the target, which is what the {1, 50} argument expresses. I still need to confirm what its first component means to the call. That way the row range stays in target coordinates. The test should build a RasterTarget over a band QImage whose stride comes from bytesPerLine / 4. It should fill rows 0 to band.height() and compare the result to whole.copy(0, 50, width, 40). The comparison is pixel for pixel, so any offset error, or sampling at target rows instead of picture rows, shows up as a mismatch. Other callers of fillFields probably need the new argument too, and for them it should leave the rows unshifted.